In a narrow main window the toolbar gets cut off at the right. The send-all, send-selected and export buttons sit near the end of it, so they are the first to drop out of sight, yet they are among the most used actions. Keep the file and delivery actions visible when the window is narrow.

Right now kToolBarCommands lists the file commands (IdFileNew, IdFileOpen, IdFileSave), then a separator, then ten add-item commands from IdAddProgram to IdAddTable, then IdDelete, IdMoveUp and IdMoveDown, and only at the end IdSendAll, IdSendSelected, IdExport, IdSearchPanel and IdSyncTimer. A zero entry marks a separator. The toolbar probably fills from left to right and loses its trailing buttons when space runs out, so delivery is the first thing to go. The simplest fix is to reorder the array. I move IdSendAll, IdSendSelected and IdExport into their own group, with a separator, right after the file group. IdSearchPanel and IdSyncTimer stay at the tail on their own. The set of commands stays the same. I'm not making the toolbar wrap or adding an overflow menu; that would be a bigger change and would alter the layout for everyone.

Two edge cases need care: no separators doubled up, and none left at the start or end. I'll add a short comment explaining why the order matters, so nobody "tidies" it back. The code that consumes kToolBarCommands still needs a look to confirm it only iterates the array and doesn't depend on fixed positions. A test should check that the toolbar's action order matches the new sequence, with separators where the zeros are.